The server pool caps only the total number of open connections. One user can fill the whole cap and shut others out. Each user should get a bounded share, and some slots should stay reserved. Connections refused this way should be logged and counted apart from over-cap refusals.

Today Admit computes the open count (ready pool, established, and tracked connections) only when maxOpen is nonzero. It closes the accepted connection and counts it in m_overCap when the cap is reached. Nothing knows which user a connection belongs to, so one client can take every slot. I compute the open count every time, because a share check needs it even when no total cap is set. I keep the total-cap check first and then ask ShareRefusal for a reason text. An empty text means the connection is admitted. A separate CountedRecord, m_overShare, makes refusals for share show up distinctly in the flushed log. It also has to join the flush in PrepareMaintain and the due-time scan in SetWaitTimeout, otherwise its entries would never be logged on time.

To count connections per user I keep m_peerUsers as weak_ptrs with the user id. That way a closed connection simply expires without explicit bookkeeping, and only the maintain thread touches the list, so it needs no mutex. The constructor must initialise m_overShare at warn level. Tests should pin down four things: a user at its share is refused while another user is admitted, closing a connection frees its user's slot, the reserved-slot case, and that the over-share count appears in the log separately from over-cap.